The main window class exposes all of its widgets (the latitude and longitude fields, date and hour fields, radio options, labels, buttons, the focus placeholder) and its parsed latitude and longitude as public members, and the tests reach straight into them. That means any code can change the window's state behind its back, and the tests are tied to its internal layout. The window's internals should be encapsulated, with the parsed place readable only through what the window reports. The tests must still be able to drive and inspect the form exactly as before, with the same results.

Today this locale test types the degrees and minutes straight into banc.fenetre->TLat and TLon, then reads banc.fenetre->Lat and Lon as plain public floats. It checks the tooltip on Label17[0], restarts, and checks that the fields come back as typed. It then switches mode, fills Date and Heure, calls calcul, and presses Ctrl+C on the dummy widget to inspect the clipboard text. Every step depends on PosLune keeping its widgets and its position state as public members.

The need comes from PosLune itself. I am moving its widgets into a separate interface structure and replacing the loose Lat and Lon with a reading of the place. That reading is exposed through releve(), whose lieu is reached through ->, so it is probably optional or a pointer. Once those members are no longer public, this test and its siblings stop compiling. The Demarrage, Lieu and Usage tests need the same treatment. For the startup check, I am replacing the Label17 "Tag" property check with the window's own demarrage_termine() flag, so a test no longer reads a widget property to learn the window's state.

I could add a public getter for each widget the tests need, but there are dozens of them, and that would put the whole surface back into the public API. Making the tests friends of PosLune would spread the test list into the class. A single test-side ui(f) accessor keeps one controlled path to the widgets for tests only. The readings go through releve(), because that is what real callers will use, so the tests also exercise the new read path. The edit here is mechanical: f.X becomes ui(f).X, and f.Lat or f.Lon becomes f.releve().lieu->Lat or ->Lon.

One edge case is that lieu is dereferenced without a check. If a typed value fails to parse and lieu is empty, the test would crash instead of failing cleanly. The inputs here are valid, but an ASSERT on lieu before dereferencing would be more robust, and I should look at how the sibling tests handle it. The other is that the PosLune& f alias taken after relance must still refer to the new window, which it does because it is bound after the restart.

The test should keep pinning down exactly what it does now. That means latitude 12.5 and a negative longitude of 2 + 20.25/60 for east, the tooltip "12° 30′ N, 2° 20′ E", and restoration of the typed text under the locale's decimal mark. It also means focus parked on dummy, a clipboard copy with 22 newlines, and the distance line using that same decimal mark. Any change in these would mean the refactor altered behaviour rather than just access.